When ZINTRA_SCALE holds something that isn't a scale factor, such as "two and a half" or a negative number, the editor silently ignores it. The panel keeps its size and the user has no idea why. The editor should still ignore such a value, but it should say so on stderr, naming the text. The message should appear once per distinct text, not on every scale decision.

Today scaleFor passes getenv("ZINTRA_SCALE") straight into parseFactor. A value that isn't a factor comes back as 0.0f and, failing given(), simply falls through to the host factor or the system factor. The choice itself is right, but a user who set the variable gets no feedback. I'll keep the raw pointer and warn when the parse gives 0.0f while the variable is set and non-empty. An unset or empty variable is the ordinary "no override" case and must stay quiet. scaleFor runs for every editor, and possibly from several threads, so warning on each call would flood stderr. Instead, a static helper remembers the last text it warned about, behind a mutex, and prints only when the text changes. Keeping only the last text rather than a set is enough for a program that edits its own environment. The header comment and declaration need updating too.

The test should try a bad text, an empty one, a valid "1.75" and a negative one. Each case calls scaleFor three times with the system factor at 2 and counts how often the captured stderr contains the warning: once for each bad text, never for the others. The texts must be unique to that test, because the remembered text lives for the whole process.